The dialog's "export image" and "export sequence" buttons run their checks and then do nothing. No folder is chosen, nothing is rendered, no file is saved, and a sequence never advances. Users need both commands to work fully: save a single frame or a frame range, show progress, allow cancelling, and end cleanly if the window closes during an export.

Right now this file ends with placeholder export code. prepareExport refuses while job_.running is set, makes sure a renderer context exists and shows renderer_.error() if not, and requires an active host::Document on the main thread. exportImage and startSequenceExport call it and stop there. exportTick is empty, and cancelExport only sets cancelRequested and the "cancelling" text. The header's two-flag ExportJob is a stub too. I am replacing it with a real job type from its own export_job header, plus ExportTimings that renderAndSave now fills with read, render and write milliseconds. Because of that, the block here goes away and the commands get rewritten around it. prepareExport will return an optional ExportTarget in place of a bool.

The real commands need startJob, showExportProgress, finishExport, setExportProgress, showExportError and forgetPreview. An export replaces the renderer's particles and the preview image, so after it ends the next preview has to re-read the document. closeWindow already calls finishExport when a job is running. The implementations of prepareExport, exportImage, startSequenceExport, exportTick, cancelExport and updateControls probably belong next to the new job code, and where they go still needs a check so the dialog still links. Tests should cover several cases: cancel taking effect on the next tick, controls disabled while running and enabled again afterwards, a write failure ending the job, and closing the window mid-sequence.